The week-ahead window builds a full table item for every event before it shows anything. A busy station can schedule tens of thousands of events in a week, so filling or refiltering the list is slow and the window stalls. The list should appear at once however many events there are. It should keep the same columns (Day, Time, Kind, Channel, Details), the same kind and channel filtering, and the same highlighting of conflicts and other marked events. It should also still follow changes to the schedule file.

Right now frmWeekAhead holds lstWeekAhead as a QTableWidget with five columns and sets its header labels directly. Every shown event probably gets its own item with its text and background filled in up front. With tens of thousands of events that means allocating and laying out that many items on every refresh and every change to cboKind or cboChannel. That cost is the problem. Item-based widgets can't avoid it. I could try batching the inserts or turning off updates while filling, but that only cuts the overhead. A QTableView over a small QAbstractTableModel holding pointers to the shown WeekAheadEvents computes each cell only when the view asks for it, so putting up a week costs almost nothing.

The model answers DisplayRole from the event's date, time, kind, channel and details. It answers BackgroundRole only for marked events: a red tint for conflicts, yellow for the rest. It returns nothing for unmarked rows, so the default background stays. I also make the vertical header fixed-size, turn off word wrap and set fixed column widths. Otherwise the view would measure rows and contents, and that would bring back the per-row cost. The header changes the member's type and forward-declares the model. The filter path has to hand the model the filtered event list.

The test can't use findItems or item() anymore. I'll search the model with match on column 4 using Qt::MatchContains. A conflict row must carry a valid BackgroundRole. After selecting "conflict" in cboKind, every row's column 2 must read "conflict". Rows added to the file later must still show up.